The countdown's state (the seconds left and whether it runs) is declared by the main window, though it belongs to the Timer tab, which shows and sets it. The main window's header also declares a private member that is probably never defined or used. The ownership should be clear.

Today the main window's header declares TimerSeconds and TimerRunning as externs, and the main window's source defines them. The Timer tab, which holds the dial and its controls and which I am reworking to draw through a separate dial object, is what actually reads and drives the countdown. So I am moving the declarations into the Timer tab's header and the definitions into its source, next to DialHintText, keeping their values of 0 and false. Any file that uses them through the main window's header still needs a look, since it will now have to include the Timer tab's header instead.

The private HideToTray declaration probably has no definition and no caller. I will confirm that before dropping it, because a caller would stop the build. Nothing here should change behaviour: the countdown still starts empty and stopped. A test should check that the countdown starts at zero and not running, and that it can still reach the tray path through whatever calls that today.